Reading identifiers from the source file allocates a fresh string for every name, even where the name is only compared or looked up. Names should be read without copying them, while the menu and timer statements keep reading, checking and storing their names exactly as they do now.

ReadIdent is becoming a function that returns a view into the current line instead of an owned string. Its header comment says the view holds only until the line changes. DoVar and DoInternVar only compare and look up the name, so they can hold the view directly. DoMenu and DoTimer copy-initialise a const std::string from the call. That form no longer compiles, because building a std::string from a view needs explicit construction.

I keep an owned std::string in these two handlers rather than switching them to a view. After the name is read they go on to the menu and timer lists and probably store or compare the name while parsing further. I have not yet checked whether the name outlives the line there, so a copy is the cautious choice, and the error paths for an empty name stay as they are. Tests should pin down that menu and timer names up to the identifier limit still come through intact. They should also cover old short names being mapped when a 043 family file is read into a 706 project.